The shared helper that turns walkers back at a faller assumes every faller is 32 pixels wide. Wide blocks need a different right edge, so several stage scripts hand-code their own turn-back checks. Those checks should go through the shared helper so the logic lives in one place.

Today TurnAtFaller turns a walker back only when it is on the faller's row. It checks the faller's left side at w.x + 32 == f.x and its right side at f.x + 32 == w.x. The right-side offset is the faller's width, and the 32 is fixed. Because of that, stage code for the wide blocks writes inline checks with f.x + 50. Some other stages repeat the 32-pixel checks by hand for no clear reason.

I am adding a width parameter that defaults to 32 and using it only on the right side. The left check measures against the walker's own 32-pixel box, so it does not depend on the faller's size. With the default, existing calls behave as before.

Then I replace the inline checks in the stage scripts. Where a check is guarded by a condition, such as wideBlockMoved or faller1Gone, the guard wraps the call. Each inline check tests only one side, so each call passes kMeetLeft or kMeetRight to keep it to that side, except where two checks cover both sides of one faller. Otherwise the default kMeetBoth would add a turn the script never had.

A test should show that a walker at f.x + 50 on the faller's row turns to facing 0 when the width is 50. At f.x + 32 with width 50 it should not turn. On a different row it should not turn at all.